When the end of an entry is on screen at a small font size and the user switches to a larger font and back, the window can end up only partly filled. The text stops part way down the page and there is blank space below it, even though there are earlier lines that could fill it. After any font switch, the window should either be full of text or have the end of the entry below it. A window that shows the end should show the entry's last line at the bottom, and it should draw exactly as a full redraw would.

FontSwitch keeps the top line and hands the work to Relayout. There are three paths: no title or a window taller than the title, a title that vanished, and a kept title. Each path returns Relayout's result as it is. If the text from the kept top line ends inside the window, nothing pulls in lines from above. That happens when the end was shown at a larger size and the user switches back down, or when the user paged to the end at the larger size. The result is a short window, where m_wBodyLines is less than m_wScreenLines. FillWindowToTheEnd already handles that case elsewhere. Its back-fill loop walks to PrevScrStart, calls InsertBefore when no earlier node exists, and calls FillScreenTable from there. Each step re-fills the screen from the earlier start.

I'll make each of the three Relayout returns in FontSwitch call FillWindowToTheEnd once Relayout succeeds, and return -1 if Relayout fails. That reuses the existing fill rather than adding special code to the switch. While I'm there, I'll simplify the back-fill loop to repeated LineUp(window) calls, which keep the last shown line while the window is short. The loop stops when LineUp returns a negative value, which means either the start of the unit was reached (it is marked) or a node could not be made. The caller needs to tell those two apart. So the function returns -1 when m_nNodeFailed is set and 0 otherwise. I still need to check that LineUp marks TD_LNK_TOP at the unit start, so the loop ends cleanly.

The test should cover two cases. In one, the user switches to size 4 and back while already at the end. In the other, the user pages to the end at size 4 before switching back. After each switch, check three things:
- The canvas equals FullRedraw.
- Unless state flag 0x02 says the end is below the window, GetBodyLines equals GetScreenLines.
- The last screen-start line number is 59.